A table opened by a full path with capitals in its folders or name, such as /srv/Data/CUST, should be opened with exactly that path before any lower-cased form is tried. Today the ".int" path is always lower-cased, so a mixed-case path can miss its file or pick up a lower-cased folder beside it.

Today IntPathOfName lower-cases the whole name and appends ".int" when it is missing. So "/srv/Data/CUST" becomes "/srv/data/cust.int". That lower-cased string suits a record key and the search along the open path. It is wrong as the first path to try on a case-sensitive disk, where "Data" and "data" can both exist. I don't want to change IntPathOfName itself, because the record key and the existing tests depend on the lower-cased form.

I'll add a sibling function, IntPathAsGiven. It returns an empty string for a bare name, one with none of "/", "\" or ":". That empty string tells the caller to keep searching along the open path. Otherwise it keeps the name's case and appends ".int" only when the lower-cased name doesn't already end in it. That way "data/Customer.INT" stays as it is. The open code then needs to try this path first, and probably the lazy open and stored-definition lookup too. Tests should pin down all three shapes of name.